When pictures are saved faster than the window paints frames, the preview skips some of them: a picture replaced before the next paced frame is never drawn. If a skipped picture is one that fails while being drawn (for example an empty JPEG), its error box never shows, and the user is not told. Every saved picture should be drawn in the preview, whatever the paint pacing, so that each failure reports itself once, when it happens.

At present the paint pacer's event filter swallows a window UpdateRequest that comes less than a Frame after the last paint while pacing is on. It keeps the dirty region and starts a one-shot timer, FLater, to repost the request later. ShowPreview only loads the file into img2's picture. So several previews loaded within one frame collapse into a single later paint, and only the last picture is ever drawn. The drawing is probably where a bad JPEG raises its error box, so an intermediate failing picture is silently replaced.

I want a new preview to force the next event pass to paint, whatever the frame. I'll add an urgent flag to the pacer that bypasses the pacing check once and is cleared when a paint goes through. Setting the flag alone is not enough if the timer already holds the window's request, since no other request would arrive. In that case I stop FLater and post the UpdateRequest myself at low priority. A public PaintNextPass on the form forwards to the pacer, and ShowPreview calls it right after loading. I prefer this to turning pacing off during previews. Progress reports stay paced, and only the preview gets an unpaced paint.

The test writes a valid 2×2 bitmap and an empty .jpg. It loops 40 times, showing a preview and then a report that runs an event pass, with the empty file at iteration 20. It asserts that exactly one error box appears, reading "JPEG error #42.".